Finding the dots near a new dot is the hot loop of the dot layout, and it is slower than it needs to be. For each grid cell it reads three packed centres and works out each distance one at a time in 64-bit arithmetic. It also writes every listed overflow entry as if it were near, then throws most of them away. I want the per-cell proximity test faster on x86 builds that have SSE2, with a plain fallback elsewhere. The set and order of near dots returned must stay exactly as they are.

Today `ChainIndex::Cell` stores its up to three centres as two separate `int16_t` arrays, `x[3]` and `y[3]`, followed by the `meta` word. `gather_near` walks the cells in the reach box and calls a `keep` lambda on all three slots. The lambda widens each coordinate, computes dx² + dy² in `int64_t`, always writes `near[n]`, and advances `n` only when the slot is held and strictly inside `reach2`. That avoids a branch. Listed overflow entries go through the same lambda, with a resize check on every entry.

The cell is 12 bytes of coordinates plus a 4-byte `meta`, so it is exactly 16 bytes. If I interleave the coordinates as x0, y0, x1, y1, x2, y2 in one `xy[6]` array, a single unaligned 128-bit load holds three (x, y) pairs in the first three 32-bit lanes, and `meta` sits in the fourth. I broadcast the probe point packed the same way: px in the low half, py in the high half. Then a saturating 16-bit subtract, `_mm_madd_epi16` of the result with itself, and a signed 32-bit compare against the limit give one mask bit per centre. I AND that mask with `(1u << held) - 1`. That drops the unheld slots and the `meta` lane, because `held` is at most 3. The existing branchless write loop then uses the mask bits instead of per-slot arithmetic. Without SSE2, a small scalar loop builds the same mask in 64-bit arithmetic, so both paths feed identical code.

The arithmetic needs care. Two int16 values can differ by up to 65535, so the subtract has to saturate, and it can return -32768. Two squares of 32768 add up to 2^31, which overflows a signed 32-bit lane. Clamping each difference with `_mm_max_epi16` to -32767 keeps the sum at or below 2·32767², which fits. `reach2` is an `int64_t`, so I clamp the limit to `INT32_MAX`, which means including `<climits>`. Saturation only ever shrinks a difference. The comment says a far dot can still never look near, and that rests on how large `reach` gets. I still need to confirm that reach stays well below the saturation point for any dot that could share a bucket with the probed cell. A dot that lands in the bucket through hashing but lies far away is exactly the case to check.

For listed entries I switch to an explicit branch: compute the distance, and resize and append only when the entry is near. The comment about branchless writes applies to the three held centres, which are dense and unpredictable. Overflow lists are presumably rarer and mostly far, so an unconditional write plus a resize check per entry buys little. I move that comment down to the held-centre loop where it now belongs.

The rename from `x`/`y` to `xy` touches the insert path, which now writes `xy[2 * held]` and `xy[2 * held + 1]`. Any other reader of `Cell` coordinates, such as removal, rebuild or debug dumps, still needs a look and would need the same change. I should also confirm that the SSE2 intrinsics header is already included, and that `sizeof(Cell)` really is 16 so the load never reads past the cell. A static assert on that size would help.

A test should build the index from random dots, including coordinates at -32768 and 32767 and cells holding 0, 1, 2 and 3 centres plus overflow entries. It should check that `gather_near` returns exactly what a brute-force 64-bit scan returns, in the same order. It needs cases with distance exactly equal to reach, which must be excluded because the comparison is strict, and with reach large enough to hit the `INT32_MAX` clamp. Running it with and without SSE2 confirms that both paths agree.